The test disk builder can only write A-law sound frames. Real recorders also store voice-codec ADPCM packets, and the player now decodes those as their own kind of sound frame. We need test blocks carrying ADPCM sound so the sync tests cover that coding too.

Today BlockSpec sets where sound frames go with SoundPlace and whether there are one or a whole second's worth with fullAudio. The coding is fixed, though: writeAudio always appends an AlawFrame, a 484-byte frame holding 480 samples of a 440 Hz tone. The player's RecorderFrame path now sorts each unit by its coding and decodes a VoiceAdpcm packet through a single-packet decode. Without ADPCM blocks on disk, that path goes untested in the sound-in-time suite. So I'm adding a SoundCoding choice to the spec, with Alaw as the default so existing specs keep producing the same bytes.

For ADPCM I want the tone to match, so I'm moving its sample generation into a shared helper. The 480 samples are encoded with one DVI4 encoder that is reset once per block. That way the encoder state carries over from frame to frame, as a recorder's does, and no frame starts from a fresh state. The packet size comes from the length word in the packet's head, and is 248 bytes. Both codings hold 480 samples, so the test's 60 ms unit timing applies to each. The tests should check that ADPCM sound placed after or between the pictures is heard with its picture, from the start, in synchronised panes, and after a seek.